There is no way to put the material table's normal row shading back once something has marked or recoloured rows. The shading is applied only when the table is first created. Callers need to restore the standard banding over every current data row, clearing markers, so the table looks as it normally does.

Today initMaterialTable calls setBands once, from row 1 to `last` and from kNumber to kId, with kMaterialBand and no second colour. That range is fixed when the table is built, so nothing else can re-apply the same shading later. I want one place that knows what "normal" banding is, so any code that paints markers can undo them by calling it. I'll move the setBands call into paintMaterialBands, declare it in the header next to initMaterialTable, and have init call it. This way init and later restores cannot drift apart.

The new function takes its last row from materials.rowCount() - 1 instead of a captured `last`, because rows may be added or deleted after init. I still need to check that this equals init's `last`, so the freshly built table keeps the same banding. Each caller that paints markers then needs a look, to decide where to call this.

A test should build the table, recolour a few rows, call paintMaterialBands, and check that every data row from 1 to rowCount() - 1, in columns kNumber through kId, is banded as after init. It should also check that the heading row is left alone.